Opening a subtitle file that is too big gives the wrong explanation. The app says the engine reads up to 256 MB, but the engine actually reads up to 512 MB. The user-facing size limit should always match the engine's real limit and be covered by a test.

Today the engine header defines kMaxFileSize as 512 MiB, and files past that size are refused. The app's failure-reason code keeps its own EngineMaxFileSize, set to 256 MiB. The two copies have drifted apart. A file between the two sizes gets blamed on size even though the engine would read it. A file that is too large is reported with a 256 MB figure that is wrong. Simply changing the app's number would let the two drift again. So I will put the limit once in the public C header as CC_MAX_FILE_SIZE. kMaxFileSize then takes its value from that macro, and failurereason includes the header in types-only mode, using the macro for both the comparison and the MB figure it shows the user.

The comparison stays strictly greater-than, so a file of exactly the limit is not called too large. The test should create a sparse file of CC_MAX_FILE_SIZE + 1 bytes, which takes no real disk space. It should check the exact message, "The file is larger than the 512 MB the engine reads." That test needs engineio.h for the macro. While moving shared test code, I'll also move CueText and CueTimes into the common test header.